The scripted test double for the user-interaction interface only handles the prompts it already knows, such as address questions and EPROM windows. The interface now also asks the user for a bounded numeric parameter and for a file to save to. Tests need the fake to record what each of these prompts offered and to replay scripted answers, including a cancel.

The fake answers address prompts from a deque of optional answers through a `Next` helper and records the caption and the offered value, so a test can script the user's replies and check what was asked. The interface has grown two more prompts. `AskParameter` takes a label, unit, width, min, max and an in/out value. `ChooseSaveFile` takes a `TFileDialogSpec` and returns an optional path. The fake has to override both or it no longer builds, and the tests of the callers need to see them.

I copy the address pattern. `AskParameter` appends the label to `NumberLabels` and pushes a `NumberQuestion` with unit, width, min, max and the value offered on entry. It then pops from `Numbers`. It writes the answer back only when one is present and returns whether it was, so an empty optional models cancel and the caller's value stays unchanged. `ChooseSaveFile` records the spec and pops from `SaveFiles`. `NumberQuestion` gets a defaulted `operator==` so tests can compare whole records at once. What `Next` does when its queue runs dry still needs a look. Tests should pin down the offered min, max and width, that cancel leaves the value alone, and the spec passed for saving. Comparing specs may also need equality on `TFileDialogSpec`, which I should check.